When a file cannot be read because its format is unsupported, the failure is tied to PLY, and the run's error message only names the file, not which format it was read as. Reading a list of files is also PLY-only. I want one generic "unsupported" failure whose message names both the file and the format that refused it, with list reading shared by every format. This keeps error reports correct as more formats are added.

Right now `run` checks `loaded.failure`, calls `stop(loaded.failure, loaded.failed_name)`, and takes the list of input files from `loaded.files_read`. `LoadResult` copies the reader's whole outcome into its own fields: failure, failed name, files read, facts and per-file facts. That copying is the problem. To carry which format refused a file, I would have to add one more field and keep it in step at every place that fills it. A simpler design is to make `LoadResult` hold the reader's `ReadOutcome` directly as `read`, with `shift` and `lines` kept beside it. Then `stop` gets an overload that takes a whole `ReadOutcome`, so the failed name and, for `Failure::unsupported`, the `failed_format` reach the message together and no call site can drop one of them. The older `stop(failure, name, format)` stays for failures that come from elsewhere, with the format defaulting to null. The file names now come from `listed_files(loaded.read)` and no longer from a stored vector.

In this file, both load checks and the building of the inputs list need updating. `input_report` and anything else that reads `facts` or `file_facts` off `LoadResult` probably needs a look too. Tests should cover a list that stops at a binary PLY: the failure should be `Failure::unsupported`, `failed_name` should be that file, and `failed_format` should be `&ply_format`. They should also check that `listed_files` returns the named files in order.